The HTTP proxy helper hand-rolls saving, overriding and restoring environment variables. Other code that needs a temporary environment change would have to copy that logic. I want one general mechanism that restores variables on scope exit, and the proxy helper should use it.

Today the ScopedHttpProxy constructor records whether http_proxy, no_proxy and NO_PROXY are set, along with their values, in a list of Saved entries. It then sets http_proxy to the proxy URL and unsets the other two. The destructor puts each variable back or unsets it, and copying is deleted so restoration happens only once. None of this is specific to proxies, so I am moving it into a ScopedEnvironment class in scopedenvironment.h. ScopedHttpProxy then just holds one as a member, and its constructor only has to list the overrides. A separate member avoids inheritance and keeps the proxy class's interface unchanged.

The edge cases are worth pinning down. "Unset" is expressed as an empty QByteArray, so ScopedEnvironment has to treat a null value as qunsetenv, probably using isNull rather than isEmpty. It must restore both previously-set and previously-unset variables exactly. It also needs to be non-copyable, because ScopedHttpProxy no longer deletes copying itself. A test should set and unset variables inside a scope and then check that every original state returns after it.